Before records in the ledger do not survive being read and written back. Their "intended" part holds the bytes the Write All sent, and those bytes, read back as settings, do not encode to the same bytes again. So a ledger export or import can quietly change a Before record, and the station tests have to drop "intended" before comparing. A record should come back exactly as it went in, however often it is re-read and re-written, and the Write All bytes as sent must still be kept.

Today `BeforeRecord` fills `intended` from `Whole(r.target)`. Going by the note beside the station tests, the ledger writes the Write All's bytes in that part of a Before record. Some targets, such as an `RfFrequency` of 868.1, encode to bytes that a module would not report, so reading those bytes back as settings and writing them again gives different text. The tests get around this with `Comparable`, which erases "intended" from every record before comparing. I could keep that workaround, or keep only the bytes and drop the settings. But the export and import then still would not be faithful, and the record would lose one of the two things it has to keep.

Instead I'll keep the two apart. `intended` stays as the settings. A separate `write_all` field holds `FormatHex(EncodeSettingsBlock(r.target))` exactly as sent, and it is carried through as text rather than worked out again from settings. The JSON writing and reading of records probably needs a look so that it writes and reads the new field and stops putting bytes in `intended`.

With that in place, `Comparable` can go, and the station tests can compare whole JSON lines. A unit test should build a Before record from a target whose bytes differ from what a module reports, then re-read and re-write it over three rounds. Each round must give exactly the first text, and `write_all` must equal the encoded target's hex.